Every read of a hive checks for its tables by compiling a query against sqlite_master, and every connection pays for SQLite's per-connection mutex and its global memory statistics. That is wasted work, because a hive connection is only ever used under its hive's lock. Reads should get cheaper without changing what they return. In particular, a hive file that another process has only begun to create must still read as holding no keys, never as an error.

Today `hasTables` and `prepareForWriting` both run "SELECT count(*) FROM sqlite_master WHERE type='table' AND name IN ('keys','vals')" and compare the result to 2. I want to drop the compiled statement and use `sqlite3_table_column_metadata` with a null column name for "keys" and "vals". It reads the schema SQLite has already loaded. `SQLITE_ERROR` means the table is missing, so the function returns false, and any other non-OK code goes to `fail`. The single `hasTables` moves up beside the other helpers so `prepareForWriting` can use it too. All connections, including the in-memory `empty` one, go through one `openConnection`. It adds `SQLITE_OPEN_NOMUTEX` and turns off `SQLITE_CONFIG_MEMSTATUS` once through a function-local static. That config call probably only takes effect if it runs before SQLite initialises, which I still need to check.

The risk is that a half-built file starts erroring or reading wrongly. So I want a test that covers two cases. One is a zero-byte file. The other is a database that has "keys" but not "vals", plus an unrelated table, which makes sure the check needs both tables. In both cases, opening `productKey` under HKEY_LOCAL_MACHINE has to give ERROR_FILE_NOT_FOUND. Each case needs its own file, pointed to by `BRENLOW_HKLM`, so the hive is opened anew rather than reused. The table-of-cases form needs `<functional>` and `<utility>`.